The singleton registry tests carry needless weight: the test service's dependency accessor rebuilds a list identical to the one it holds, and the teardown test also checks that repeated Instance() calls return one object, which is not its point. Trim them without losing coverage.

Service<N>::GetDependencies walks mDependencies and pushes each pointer into a fresh vector of the same element type, base::SingletoneBase*. That is just a copy of the member, so returning mDependencies by value does the same thing in one line. A move or a reference return is not possible: the override's signature returns a vector by value, and the member has to stay intact for later calls.

In NothingIsCreatedOnceTeardownHasBegunNorHandedOutAgain, storing first and comparing it with a second Service<60>::Instance() checks that the same instance is handed out each time. That is probably pinned by another test and does nothing for this test's subject. The Instance() call itself has to stay, though. Without it S60 would never exist, and the expected destruction list {"refused", "S60"} would break. That list shows Late going first and being refused Service<71> during teardown. The checks that stay are that destruction order and GetInstance() returning nullptr after ReleaseAll, which together still cover both halves of the test's name.